Worksheets and worked exercises only work through live topic windows. A sheet's topic points at a window, working an exercise means asking that window, and the boxes and results it gives back are untyped pointers that the caller has to cast to line edits or labels. The window ids are bare numbers, so readers must remember which number is which window. I want a topic, with its inputs, results and exercise maker, to be plain data that a sheet can be built from and that an exercise can be worked out from. Window ids should be named after what each window shows.

Today a sheet's choice holds, for each topic, a caption, a pointer to its TopicWindow, and the function that makes its exercises. To check a sheet, the test asks the window to `work` an exercise. It gets back boxes and results whose `field` is a `void*`, which it casts to a `QLineEdit` or a `QWidget` by hand. The list of sheet topics on the menu comes from its own table, `kSheetTopics`. The windows themselves are known only as `FormId::Form1` through `Form16`, so mapping `Form5` to the circle or `Form13` to the quadratic depends on memory and comments.

The root problem is that the description of a topic lives inside its window. Building or checking a worksheet therefore needs the window to exist, and what comes back is tied to that window's widgets. The `void*` casts are the visible symptom. Nothing stops a result field from being read as the wrong widget type. I want the topic to be a value that a window holds and exposes. Working an exercise then becomes a free step that takes the topic, the exercise and the notation in use, and it never touches a widget. The window keeps the job of turning a field of the topic into its own line edit or label, through `box` and `field`. The worksheet's topic entry shrinks to a caption and a pointer to a topic. The menu's list and the sheet's list can come from one shared topic table instead of a separate row type.

Tests often need a topic that sets different exercises than its own, such as the circle topic with the test's `Circles` maker. I could add an exercises override back onto the worksheet entry, but that brings back the very pairing I am removing. Instead the test copies the window's topic and swaps its exercise maker. Because the entry holds a pointer, those copies must outlive the choice and keep stable addresses. A `std::list` grows without moving its elements, so it suits this, whereas a vector would invalidate earlier pointers.

Renaming the ids ripples through every test helper and table. That includes the calculate-button lookup for the Pythagoras and sphere windows, the list of topic windows, the result fields of the quadratic, the shell's list of all forms, and the practice tests. The practice test's claim that working out an exercise leaves the window untouched now holds by construction. It should still check that the window's looks are unchanged and that no solution panel appears. The settings test still writes `topics=Form99` as a broken value and expects the defaults back. I still need to look at how chosen topics are stored, so that the rename does not silently break saved choices.

One edge case is a topic with no exercise maker yet. The circle window's check moves from `circle.exercises()` to the topic's `exercises` field. When that field is null, the dialog must refuse to save and show "لا تمارين بعد في: الدائرة.", and no PDF may be left behind. Another is the worked exercise's notation. It now comes from the window's calculation, so the sheet and the window must agree on separators and digits.

The key test types each worked box into the real window through `box`, clicks calculate, and expects no message. It then compares every result, read through `field`, with what the window itself shows. This pins down that the topic-only working matches the window's own arithmetic. Alongside it, every topic with its own exercises should fill twelve entries, and each level should survive on paper. The menu's captions should also match the shared topic list.